Several things a screen reader hears are wrong or missing. The Print toolbar button has no name, because it shows no tip. The split-windows bar has no name. It promises a range the layout cannot reach: up to 396 on a 400-pixel splitter, when a left pane past 388 collapses the right one and ends at 391. It says nothing while the keyboard moves its outline, and it keeps its old name when the window is renamed. A new document also announces the previous window's pane as focused before its own. Users of assistive tools should hear accurate names, ranges and focus.

The test fixture's Listen swaps its own Catch in as the update handler and restores the previous one afterwards. That means the accessibility layer's own handler is bypassed while a test listens, so the tests see raw Qt events rather than what a screen reader would be told. For the focus problem that difference matters: Qt emits a focus event naming the old pane as it clears that pane's focus. Whether the layer passes that on is exactly what I want to check. So I install Catch once, before AfxInstallAccessibility, so the layer's handler sits in front of it in the bridge's place. A g_listening flag decides whether anything is recorded. Listen then only clears the catch when turned on, toggles the flag and the platform's active state, and asserts that isActive matches. The m_previous member goes away.

For Print, the resources already guarantee that every button but Print has a tip. The name should come from the tip, or else from a name given only for assistive tools. That name must not become a prompt or tip, so the accessible description stays empty. I pin both: the button is found as "Print" with no description, and AfxLoadCommandName covers the fallback order in its own table test.

The splitter's maximum used to be the whole inside of the splitter. That is not what AfxLayoutSplitter produces, since a too-narrow right column collapses and the left takes the rest. So the range should come from the layout rules, computed from the client width. I also want a layout-level test that sweeps every ideal and checks that both ends are actually met. In the accessibility test, a 400-wide splitter reports 0 to 391, and setting 390 lands on the maximum, not on a value outside the range. The bar's name should be its frame's window title, as the panes' names are. The title watch that renames views on WindowTitleChange has to cover the splitter too, which is why the rename test now expects NameChanged on the splitter widget.

The keyboard move is the subtle case. The bar stays put until Enter, but a user moving the outline hears nothing. I make the value read the outline's place while tracking, passed through the same layout so it stays within the range. The splitter tells the value only when it differs from the last one told, on each key, mouse move, stop and relayout. This way Enter, which moves the bar to where the outline already said, adds no event. Esc tells the value back to the bar's real width. The step-table test checks the value, the event count and the real pane width after each action. Right adds 16, Ctrl+Right adds 1, Esc goes back to 100, and Left after a fresh Split gives 84. The pane only changes on Enter. Thirty Right presses must stop at the maximum, and Enter must then give the pane that width without a new event and end tracking.

For focus, the fix belongs in the layer's handler or in how a new frame takes focus. I still need to look at where the stale focus event for the old pane comes from. The test goes through three routes, the command, Ctrl+N, and File > New pressed through the accessible action. Each must record exactly one Focus event, for the new active view's widget, and that widget must hold application focus.

Shared helpers keep this readable. ActiveSplitter replaces the repeated dynamic_cast on the active MDI child's first pane, and std::function rows let each table carry its own action.